The platform clock layer lets tests replace the millisecond tick, the performance counter and sleeping, but there is no way to read or fake calendar time. Code that needs the current date has to call the C library directly, which makes anything time-of-day dependent impossible to test deterministically. I want a single wall-clock accessor, in seconds since 1970 UTC, that tests can pin to a fixed value and change during a test. The state check that catches tests leaking clock overrides should also report a leaked wall-clock override.

Today the clock module keeps three overridable sources (tick, perf, sleep). Each one has a std::function stored under g_sourceLock and an atomic flag that lets the normal path skip the mutex. Calendar time is not part of this, so callers use std::time directly and tests cannot control it. I will follow the same pattern for the wall clock. WallClockSeconds checks an atomic g_wallOverride with acquire ordering. Only when it is set does it take the lock and call g_wallSource. Otherwise it returns std::time(nullptr) cast to int64_t, so 32-bit time_t callers still get a 64-bit value. SetWallSource assigns the function under the lock and stores the flag as whether the function is non-empty. Passing nullptr therefore restores the real source, which matches the header's rule that an empty function means the real source.

For tests I am adding ScopedWallClock, next to ScopedManualClock. It installs a lambda that returns its m_seconds member and clears the source in its destructor. Copying is deleted because the lambda captures this. Set takes g_sourceLock before writing m_seconds. That lock is the one WallClockSeconds holds while it calls the lambda, so a read on another thread cannot tear. One limit applies: the destructor removes the source without checking whether this instance is still the one installed. Nesting two of these is therefore not supported.

ClockSourcesInstalled gains a wall field, filled in by ClockSourcesForTest, and the test harness's state list gains an entry for "the clock's wall source". A test that leaves an override installed is then flagged. Tests should cover these points: WallClockSeconds returns the ScopedWallClock value and follows Set; after the scope ends it returns to real time, close to std::time; and ClockSourcesForTest().wall is true only while the scope is alive.